Several parts of the main window ignore the chosen language or the desktop theme. The CAPS/NUM/SCRL status-bar panes and the "please mail translation errors" note stay in English after switching language. Tooltips never say which key runs a command, even when one is bound; Remove should read "Remove (Del)". Clicking a Source or Target Format entry clears its check mark although those entries only list supported formats. On dark themes some toolbar drawings, such as the Exit door and the Preview screen, are nearly invisible. And if a user on a first start picks the language that is already active, nothing is remembered.

Today BuildStatusBar makes three sunken, disabled QLabels from the literal Latin strings "CAPS", "NUM" and "SCRL", and nothing ever relabels them. OnLanguageCommand already calls RebuildMenu, UpdateTitle, RecreateView and LabelToolbar(false) after a switch, but it has no equivalent for the status bar. It also builds the translation note by joining an English sentence with kTranslationMailAddress. I will give each pane a string id (kIdsIndicatorCaps, kIdsIndicatorNum, kIdsIndicatorScroll) and store it as a dynamic property on the label. A new LabelStatusBar walks the status bar's QLabel children and sets the text of any label that carries that property. BuildStatusBar calls it once, and the language switch calls it again. I prefer the property to a member list because the id stays with the widget. It also means any other label the status bar holds is skipped, since it has no such property. The mail note becomes a catalog string that takes the address as its argument. The new ids and their translations in each language's strings, plus header declarations for the two new members, have to exist alongside this.

For tooltips, FillMenu currently uses the second line of the command's prompt unchanged. I will pass that text through a helper that looks up the menu's accelerator table in the current resource module. If a binding for the command exists, the helper appends the key in parentheses, rendered with QKeySequence::NativeText. It returns the tip untouched when the tip is empty or when there is no table, so commands without a tooltip don't suddenly get a bare "(Ctrl+S)". It uses the first matching binding only. Because FillMenu runs again when the menu is rebuilt, the key name follows a language switch.

The format entries are checkable actions. A click toggles the action before RunCommand sees it, so the mark disappears. I could make them uncheckable or disable them, but then the menu would stop showing which formats are supported, or would grey them out. Instead, RunCommand will catch the format commands before the language branch and set a checkable action back to checked. This leaves the mark as it was and does nothing else.

For dark themes, BuildToolbar takes the normal images as they come from the module. I will check the window palette colour, and when its lightness is below 128 I will draw a light rim (white at alpha 200) around each normal image, using the helper from support/toolbar_images.h. The disabled bitmap keeps its current look. The check runs only when the toolbar is built, so a later theme change would probably need a rebuild to take effect.

The language issue is that OnLanguageCommand returns as soon as the chosen id equals CurrentLanguage(). After a first start that took the desktop's language, choosing that same entry never writes it to settings. I will open the settings key before the comparison. In the equal case, I read "Language" into a 0xffffffff sentinel and write the id only if the value is still the sentinel, which probably covers both an absent value and one of the wrong type. A real stored choice is never overwritten, and the window is not rebuilt. A failed SetLanguage still returns before anything changes.

The tests should check several things. Starting with an empty settings file should give currentLanguage equal to kEnglishUs, write no "Language" value, and leave the first language entry checked. Every checked entry in the format command range should still be checked after trigger(), at least ten of them should be clicked, and the view should stay empty. Remove's tooltip should read "Remove (Del)", and pressing Delete on a selected row should remove it.